The encrypt and decrypt jobs take paths as text, so a file whose name is not valid UTF-8 (an old Latin-1 "café", say) cannot be sealed or restored reliably. The same applies to working out the restored name.

Two other problems need fixing. A file that already holds the output's name gets replaced without asking. Several different failures come back as one generic status, so the user never learns what actually happened.

Jobs should work on the system's own path bytes. They should leave an existing output alone unless the user agrees to replace it, and they should say specifically why they stopped.

Today this test file defines its own TwoThreads, Encrypt and Decrypt helpers, and they hand a QString path to EncryptFile and DecryptFile. RestoredName is checked the same way: the cases are built with QString::fromUtf8, so every name under test is assumed to be UTF-8. On a filesystem that is only a byte string, that assumption is what breaks. A name with a lone 0xE9 byte cannot be trusted to come back to the same bytes after decoding to QString and encoding again, so the job could write to, or delete, the wrong name.

I want the jobs to take the path as native bytes. Rather than keep three copies of the conversion, I'll move TwoThreads, Encrypt and Decrypt into the shared test support header. A Native helper there wraps QFile::encodeName, so tests still write paths as QString and the conversion happens in one place. The golden-file test and the fuzz harness call DecryptFile directly, so they also need to pass encoded bytes. I'll add a Said helper for printing outcomes, which replaces the repeated OutcomeMessage(...).toStdString() calls.

For RestoredName, the tests move to QByteArray in and out. The existing cases stay and gain non-UTF-8 ones. "caf\xe9.vlt" must restore to "caf\xe9". When a name is shortened, as in "x" followed by four 0xE9 bytes, and "a" followed by four UTF-8 "é", both must shorten to the bare leading letter. That suggests the cut counts characters and treats a stray byte as one unit, but I still need to confirm it against the implementation. A folder called "u.vlt" holding "abcd" must give an empty result, so the suffix is only ever taken from the last path component.

Refusing to replace the output changes what existing tests expect. The old test that pre-wrote "plan.txt.vlt" and expected a silent replacement no longer describes wanted behaviour, so I'll drop it here. Existing outputs, links at the output name, and sources renamed or appended mid-job get their own safety test file. That file has an explicit replace flag per case and checks the folder with a snapshot.

Statuses also get finer. The "blocked" case should now report OutputInTheWay instead of WriteFailed. A source appended to during the check should report SourceChanged instead of CheckFailed. The read-only folder still reports WriteFailed. The fault-injection knob failWritesAfter moves under options.faults, since more faults are coming, and the disk-full tests should keep expecting DiskFull with only the original file left.

The StageCaption test leaves this file because captions belong with the UI text; it probably lives in ui/JobText now and needs a check there. The UI side picks up a details field on messages, an Ask question for replacing, and a Cancel button on the delay form. The window layout test should pin that form at 233 by 105 with CmdCancel at 76, 72, 81, 25. The tests here should pin down two things: bytes round-trip exactly, and the new statuses are returned. Nothing beyond the expected entries may be left in the folder.